Every time an edge is removed from a board, the board forgets which edge ids it holds and rebuilds that knowledge from the whole edge list on the next "holds this edge?" query. Removals should keep those queries cheap, and still be correct when several edges share an id.

Today `held_` is a set of ids kept in step with `edgess`. `pridajHranu` can add the new id when the set is in sync. `vymazHranu` cannot erase an id, because another record in `edgess` may carry the same one. So it marks the set `kStale`, and the next `jeTamHrana` walks the whole list. I am switching `held_` to a count per id, so a removal can subtract exactly what it took out. An id is erased only when its count drops to zero.

Both mutators then share one helper. It uses the size of `edgess` before and after the change. That covers `unique()` dropping the freshly pushed pointer (difference zero) and `remove()` taking out several copies at once. If the cache was already out of step, it stays stale, and `jeTamHrana` rebuilds by counting. Tests should check that removing one of two distinct edges with the same id still reports the id held, and that removing the last record clears it. They should also cover interleaved adds, removes and queries.